A channel list named with the .chl extension (e.g. dvblive.chl) that is passed at startup gets ignored, like any other unknown format. These files are native lists under another extension. They should load into list 1 the way a native startup file does, and the list should keep the .chl extension so that saving writes back the same kind of file.

Today loadStartupFile accepts a file in the native format, loads it into list 1 and shows "File1: <name>" in the pane. Any other format, or a missing file, is skipped without a message. A .chl file has the same contents as a .qvx file, but the loader probably chooses the reader by extension, so it lands in the ignored branch. I would rather treat "chl" as another extension of the native reader in the startup and open paths than sniff file contents. The list's extension() should report "chl" and not be forced to "qvx", so a later save keeps the user's file type. I still need to check whether the save path and the file dialogs' filters also need to know about .chl.

The test copies a standard native list to dvblive.chl and loads it at startup. It should check the pane title, that extension() is "chl", that the first tree has the 2 rows of the standard list, and that the second tree has 1 row, the same as when a native startup file is loaded. The existing test that ignores other formats must still pass.